When the PostgreSQL server ends the session under the host application's connection, every later action fails with "connection lost" until the application restarts. Causes include a restart, a failover, an administrator, or an idle limit. A connection the component opens itself also takes the system's default of hours to notice a dead network or peer. I want the next action, outside the transaction that was lost, to connect the same handle again and restore its session settings. A COMMIT whose answer was lost must not be reported as a failure when the server actually took it. Users otherwise re-enter saves or lose work.

Today `adoptHost` looks only at `Connection::nativeHandle`, which returns null once the driver reports the connection closed. If we held a `Connection` and the handle is gone, it throws `DatabaseError` with 08006, and it keeps throwing on every later statement. Nothing ever brings the link back. `commit` calls `c.end(!failed)`, and if that throws because the connection dropped, the error goes straight to the user. That happens even when the server may already have committed.

The cause is that the driver keeps the libpq handle after the link dies and just reports it closed. So I need a way to reach that handle regardless: `Connection::driverHandle`. If it matches the handle our `Connection` wraps and `lost()` says the link is gone, I can reconnect that same `pg_conn`. I don't adopt a fresh one, because the host's `QSqlDatabase` still owns this pointer. Reconnecting in place keeps the host and us pointing at the same object. After reconnecting I build a new `Connection` around the handle. That gives it a new serial, so read-ahead answers, cached types and whatever Sessao keyed by serial all drop away, while datasets keep their rows.

Order matters. If a transaction was open when the link died, the action that owns it must end first, so `reconnectHost` throws 08006 while `m_transactionOpen` is set. `startTransaction` sets that flag. `commit` and `rollback` clear it; `rollback` does so before its early return, so a scope unwinding over a dead link still clears it. Restoring the session may itself fail. It restores `m_reportedSettings`, captured at adoption, and then runs `afterReconnect`. So I keep `m_sessionPending` true and retry the restore on the next statement without reconnecting again. `afterReconnect` runs statements, which call back into `adoptHost`. `m_restoring` makes those calls return early, or throw if the link died again, instead of recursing. `inTransaction` must report false on a lost connection rather than query a dead one.

For the lost COMMIT, `Connection` learns the transaction id before sending COMMIT. On a lost answer, `confirmCommit` asks the new session for `transactionStatus`. If the status is "committed", commit returns normally. If "aborted", the original loss is rethrown. Anything else, or losing the link again while asking, gives 08007 with `commitUnknownMessage`, which tells the person to check before saving again. An empty id means nothing was written, so the plain loss is rethrown. An already failed transaction, or an error that is not a connection loss, is rethrown as before.

For our own connection I add libpq keepalive and `tcp_user_timeout` options via `setConnectOptions`, so a dead peer shows up in about a minute. libpq applies these only to TCP. The cancel path in `Connection` is changing too, with a thread and a send limit, so an unreachable server can't hang the screen. That path marks the connection unresponsive, which `lost()` reports.

Tests should pin down several things. Terminating the backend between statements should make the next statement succeed on a new serial, with settings restored and `afterReconnect` run. Terminating it inside a transaction should fail that action, and the next one should reconnect. A failing `afterReconnect` should be retried on the next statement without a second reconnect. A commit whose answer is lost should resolve to success, rethrow the loss, or give 08007, depending on the status the server reports afterwards. The header comments need updating to describe reconnection.